Nothing checks what happens when a large table filled with consecutive integer keys is released and a later table, filled the same way, reuses the storage the first one left behind. If the second table picks up that storage as it grows, it could read the first table's data, miss keys or find keys just past its ends. I want coverage where several large in-order tables follow one another, differing in size, start key and data. Each must read back only its own data and report the right count, and no entry blocks may stay counted once it is released.

The existing twin test in this suite builds a numbered table and a chained twin and compares them after every way out. But it works on modest shapes, and each case starts from empty storage. When a large table filled in order is released, its run is kept for the next such table, and that table carries its data over into the run as it grows. Nothing pins that hand-over down. If the carry-over copies the wrong slice, or leaves the previous occupant's values in slots the new table now claims, lookups quietly return stale data.

I'll add a focused test that fills three tables in turn. Each uses a different start key, count and multiplier: 0 with 70000 and factor 3, 1 with 40000 and factor 5, and -9 with 100000 and factor 7. Each later table starts at a different key and stores different values, so a value left over from the previous occupant almost never matches what the new table should hold. The counts matter too. The second table is smaller than the run the first left, and the third is larger, so it has to grow past whatever it inherited. The negative start covers keys below zero.

After filling, I assert that the table is still unchained. Otherwise the test could pass by falling back to the chained form and never touch the kept run. Then I probe from n = -1 through n = count inclusive. The two ends must not be found, and every key in between must be found with data n * factor. I tally mismatches into one counter and expect it to be zero. A per-key expectation could flood the output with tens of thousands of failures. I also check GetTableCount, release the table, and expect no entry blocks to remain current. At the end I call FreeSpareTableBlocks on the engine, so the kept run does not carry over into the stats of later tests.

Separately, the helpers in the twin test build their labels with std::to_string and string concatenation. The save test in the other file is moving to fixed snprintf buffers, and I'll do the same here so the two read alike and each label has a clear size.

The bounds need care. In describe, a string value is capped with %.40s in a 48-byte buffer, and the integer and type cases fit easily. The new pair helper joins two descriptions with "=" in 100 bytes, which is enough for two strings of at most 47 characters. The data strings use a 16-byte buffer for "d" plus an int, and the case label gets 120 bytes for the name and two ints. Because describe can't take a string from an integer value, it now reads GetValueString only for values that are not integers. The output should be the same as before, except that very long strings are cut off, and no test data comes close to that.

So the new test pins down four things. Every key reads back its own data after a kept run is taken over, whether the new table is smaller or larger than the last one. Keys just outside the range are absent. The count is exact. Releasing the table leaves no entry blocks current. Whether the kept run is really reused on this path, and not silently dropped, still needs a look at the allocator. The test guards correctness either way, but it only exercises the hand-over if reuse happens.